In the lottery game, a new draw seems to be affected by the numbers left over from the previous game. It should ignore them, so that the same seed always gives the same pick and every number stays possible in every game.

The game reuses one array for the computer's pick, and `generuj` probably checks each new number against what the array already holds to avoid duplicates. If so, old values count as taken, and a number from the last pick can never come back in the next one. I would fix this inside `generuj`, so it treats the pick as empty at the start. Clearing the array at every call site instead would leave the trap in place for the next caller.

The test needs to pin down that a draw depends only on the seed. For each of 200 seeds, I fill the array with a pick from a different seed (seed + 1000), reseed with `srand`, and call `generuj` with range 4. The result must equal the fresh `Losuj(seed)`. A small range makes overlap with the leftover pick very likely, so a draw that kept old numbers out would differ.